Opening a level whose map has a tile layer, or a tileset with tile animations, should work. The reader should take both in, and the level opener should then list each by name among the parts the game leaves out. That tells the user exactly what in their map will be ignored.

Today the map reader handles object groups and layer groups, but it has no branch for a `<layer>` element. An animation inside a tile is caught in the reader's fallback as "tile animations", alongside collision shapes, instead of being parsed. Now that the map model holds tile layers and animation frames, the reader, the writer and openLevel all need to agree. openLevel should report each tile layer as tile layer "name", and report "tile animations" when any tile carries frames. Naming each layer by itself is more useful than a generic note, because the user can then find it in their file.

In the openLevel test I want a data row that carries both at once. It has two objects so no "tiles no object shows" note appears. It has a one-by-one layer called Ground that uses gid 2, so that cell is a valid tile. It also adds an animation on the sky tile. The expected left-out list is then exactly those two entries. That pins down the new messages and shows that a valid layer is not refused.